Several shader tests each carry their own copy of the loop that walks a built game-data image ("FORM", its size, then tag, length and payload per chunk) to find the SHDR chunk. I want a single shared way for tests to locate a chunk by tag, so the copies cannot drift apart.

In this GL test's setup, the fixture builds an image with one shader entry and then hand-scans from offset 8. It skips chunks by their stored length until the tag matches "SHDR" or fewer than 8 bytes remain. It then reads the chunk length and wraps the payload in a BoundedReader. The same loop appears almost word for word in the builtins test and in a standalone main. I will move it next to GameDataBuilder in testsupport, taking the tag as a parameter, and have every caller use that one helper.

The old loop had no clear result on a miss: it left the offset wherever the scan stopped. The helper returns image.size() when no chunk matches, so a miss reads the same everywhere. The builtins test's ASSERT_LE(at + 8, size) still catches that. This fixture has no such check and reads the length straight away, much as it did before. A test should confirm that SHDR is found at the right offset, and probably also that a missing tag gives image.size().